When a backup set is cancelled, for example by a signal partway through copying, the log still ends with "バックアップセット N ... バックアップ完了" and gives no sign that the backup stopped early. Anyone reading the log takes an interrupted backup for a complete one. A cancelled set should say so in its log.

Today RunSet finishes the copy, flushes the destination and clears the tree roots. It then writes nothing that marks a cancellation, so the final completion line looks the same whether the set ran to the end or stopped on nStop or g_bCancel. I don't want to drop or reword the completion line, because log readers look for it. Instead I'll write a separate result line, "バックアップセット %d ... バックアップを中止しました", just before it, whenever nStop or g_bCancel is nonzero. I'll put it after SetTreeRoots and ahead of the early return for an unfinished copy or a drive or share root, so every cancelled path writes it. The completion line is probably written by the caller and still needs a check.

Tests need to follow. The signal test should expect the log to end with three lines, with the cancel notice between the folder-copy-finished line and the completion line. The type-two replacement test should count exactly one notice when cancelled and none otherwise. Separately, while I'm in RunSet: a source that ClassifySource calls missing but whose status query failed for another reason, such as access denied, should be reported as unreadable, not as not found. IsMissingError will choose the message, and a FAIL_STATUS case goes into the unreadable-sources test.